Two copies of the helper that picks the work object for an allocation kind have drifted apart. One treats a collected allocation as leaf text only when the caller passes no work object. The other does so always, discarding any work object the caller supplies. The vector printers also each build the same "[dim:… :::" head by hand. Allocation should behave the same on every path, and the head should come from a single place. Tests should also show that each allocation kind yields a usable vector and that a broken invariant stops the process instead of carrying on.

Today there are two file-local kind_work functions. The one used by xx_mxt_alloc_data and xx_mxt_alloc_copy returns gc_text whenever atype is MXA_COLLECTED, so a caller's own work object w is silently replaced. The one used by mxt_convert_basic_to_host returns gc_text only when atype is MXA_COLLECTED and w is null, and otherwise passes w through. The first version is the wrong one, because it throws away information the caller gave. The comment on it says kind 2 marks scalars and numeric vectors as leaf text, but that default only makes sense when nothing better is supplied.

I could patch the static copy in place, but then the two would still be free to drift again. I would rather have one exported function with the `&& !w` rule and point all three call sites at it. The printing code has the same shape of problem. mxt_print_vector and mxt_print_string_vector each format "[dim:%i ", the per-dimension sizes and ":::\n" into a 32-byte buffer. I will lift that into one head printer that takes a MATRIX_DH_SET and declare it next to mxt_print_vector in the header. Its comment should describe only the head, and mxt_print_vector's comment should then refer to it. Printed output should not change.

The tests should pin down behaviour per allocation kind, not the helper itself. For a 3×2 uint16 vector with default 9, each of MXA_SYSTEM, MXA_COLLECTED, MXA_TRACKED and MXA_CACHE must give six 9s. Each result is released the way its kind requires: free, mxt_free_data or mxc_free, and the collected one is left alone. A cache-kind string vector with default "abc" must give each slot its own copy, with distinct pointers. The copies must come from the cache's pool, which I can check through mxc_block_header's size field.

The broken-invariant cases need death tests, in the threadsafe style since the fixture may have threads. I will cover four: an unknown kind (7) passed to the vector alloc_data, an unknown kind (9) to xx_atype_alloc, a v_sub with an option value the unsigned conversion does not accept, and a copy through mx_type_sexp. Each should match the message fragment naming the function that aborts. I still need to confirm those exact texts are what the abort paths print.